A satellite group name is saved as one line of the satellite database. Today any name is accepted. A name can begin with "[", can span several lines, can be longer than a database line, or can hold characters outside Latin-1, and any of these corrupts or garbles the file. A bad name should be caught before it is stored, with a message that says what is wrong.

The database is Latin-1 text. Entries begin at lines that start with "[", and each group is one line of bounded length. Nothing checks a group name against these rules. A name beginning with "[" would be read back as the start of an entry, and an embedded newline or carriage return would split the group across lines. Over-long names and characters above 0xFF cannot be written faithfully. I want one helper that returns the reason a name cannot be stored, or an empty string when it can. Callers can then show that text directly instead of a bare yes/no. I declare it beside FindSatellite in the header.

The checks run in a fixed order: leading "[", then line breaks, then toLatin1 size against DatabaseLineLimit, then the first character above 0xFF. The length check comes before the character scan, so a long name with a non-Latin-1 character reports length first. An empty name passes. Whether the callers that accept group names should reject empty names themselves still needs a look, and so does their wiring. Tests should pin each message: a name beginning with "[", "\n" or "\r" inside a name, exactly DatabaseLineLimit characters passing while one more fails, a character like U+0100 being named in its message, and a plain name returning empty.